In the train papers, a speed board's row shows the wrong thing. A preavviso board (one with stripes) currently puts the announced speed for the train's rank into the row's speed column, so the row seems to drop to the new speed early. Its text also says only "Preavviso a N strisce", without naming the coming speed. The row should keep the speed still in force. The text should name the coming speed and the stripes, for example "Preavviso 60, 1 striscia". Only the board where the speed actually applies should carry the new speed.

Right now leggi_cartello reads the field named for the train's rank (v plus the lowercase rank plus s) into velocita, whatever kind of board it is. The stripe count only changes the text. So a preavviso with one stripe gives the row speed 60 and the text "Preavviso a 1 striscia". That is wrong: the warning board comes before the point where 60 applies, and the row's speed drops there too soon. I will read the rank's value into a local first. With zero stripes it is the board where the speed applies, so it returns that value with testo_cartello. With stripes it returns no speed, so the row keeps the speed already in force. The coming speed goes into the text instead, as "Preavviso 60, 1 striscia" or "Preavviso, 2 strisce" when the train has no rank. I considered keeping velocita and only changing the text, but then the preavviso row would still show the wrong speed.

Tests: the small train's paper line at 4+150 now reads 75 and "Preavviso 60, 1 striscia". The cartello line at 4+550 stays 60. I also add checks to the built-in papers, which have no rank. There the preavviso row shows the line speed 100 with "Preavviso, 2 strisce", and the cartello indicatore row at 6+350 also shows 100. Whoever consumes velocita probably falls back to the prevailing speed when it is empty; that still needs checking.